The snapshot tool that renders screens offscreen lays out its controls in the platform's default font, not the program's design font (MS Sans Serif 8.25 pt). Its snapshots should use the font the real program starts with, so that they match what users actually see.

In this snapshot tool, main sets QT_QPA_PLATFORM to offscreen, creates the QApplication and applies the Fusion style, then goes straight to its argument check and to building screens. Nothing sets an application font, so every widget gets the platform default. The real program's start-up, the test runner and the other bench tools are all gaining a shared call to vk::ImpostaCarattereProgramma from common/widgets/ColoriQt.h. If this tool skips it, its images will differ in metrics and layout from the program.

I will include ColoriQt.h and make the call right after setStyle. It has to come before any control is built, so that nothing is first laid out in the platform's font. It also goes before the argc check, which matches the other entry points. Setting a font on each screen as it is built would miss controls created elsewhere. The shared helper also keeps the platform's fonts for tool tips, menus and dialogs. A useful check is that a control built after start-up reports the program's family and size.